Handing a finished download over to the updater takes several separate steps: write the arrived list, put a copy of the updater into a private temporary folder, and start it with the right command line. Every caller has to do them in the right order and stop cleanly when one fails, and the end-to-end upgrade test copies that sequence by hand instead of going through what the program really does. I want the whole hand-over to be one call that either starts the updater or fails with nothing started. The end-to-end test should go through that call and still prove that the updater cleans up after itself.

Today the end-to-end test in this file builds the hand-over itself. It calls `WriteUpdaterCopy` into `tmpRoot`, checks that copy's location and 0700 mode, writes a second copy as a leftover to exercise `RemoveLeftoverUpdaters`, and writes a third copy. Then the forked "program" calls `StartUpdater(UpdaterArguments(copy, ...))`. At the end `WaitForGone(FolderOf(copy))` polls `access` until the copy's private folder disappears. The return value of `f.Download` is ignored, so the arrived list is probably being written somewhere in the fixture rather than by the hand-over itself.

I am adding the single hand-over function next to `StartUpdater`. It writes the plan's arrived list, writes the updater copy, and starts it. Its header defaults the installed updater path and the temporary root, so callers only pass the plan, program path, restart parameters and method. The test should call that function, passing `UpdaterBinary()` and `tmpRoot` explicitly, with the plan taken from `f.Download`. A thin wrapper that only fixed the test would leave each caller repeating the sequence, so one function is the better shape. It throws UpgradeError from whichever step fails, and in the child that maps to `_exit(3)` as before.

Because the copy is now made inside the hand-over, the test no longer knows its path, and `WaitForGone` on a specific folder stops working. I'm replacing it with `WaitForEmptyFolder`. It uses the same bound of 600 polls at 50 ms each, but asks whether `ListFolder(tmpRoot, "*", false)` is empty. That is actually a stronger check: the copy and its private folder must both be gone. It only holds because the leftover has already been removed by `RemoveLeftoverUpdaters` before the fork, so the updater's own folder should be the only thing under `tmpRoot` afterwards. The location and mode checks move onto the leftover copy, which is written the same way, so that coverage stays. The third manual copy is dropped.

The test should still pin down several things: the program is waited for, files are replaced, no `.uTMP`/`.uOLD` or arrived list remains, and the temp root ends up empty. The other callers of the hand-over, probably the window's upgrade path, still need a look so they use the new call instead of the separate steps.